The desktop client spends most of its life in the tray with the window hidden, yet its resident memory stays at the peak it reached earlier. That peak comes from start-up, from parsing a large subscription, or from the pages of a window the user has since closed. On glibc systems the freed heap is never handed back to the OS. The client should give that memory back once start-up has finished and each time the main window is hidden, so that an idle tray client stays small.

The start-up routine builds the window, registers the pages and mounts the root view, but nothing ever returns freed heap to the system. glibc's allocator keeps arenas that large one-off work released, so RSS stays high even after the objects are gone. The fix is to call malloc_trim(0) at two points. The first is the moment AppController reports ready for the first time, which is when the heavy start-up work has ended. The second is whenever the main window receives a Hide event. I'll keep this in a small QObject parented to the window so its lifetime follows the window. It installs itself as an event filter on that window and connects to AppController::changed. The ready trim has to fire only once, so a flag guards it. Both trims go through QTimer::singleShot(0) so they run after the current handling has finished freeing things. The filter must check that the watched object is the parent and must return false so it never swallows the event.

malloc_trim only exists on glibc, so the include and the call need __GLIBC__ guards; elsewhere trim() does nothing. A test should hide the window through WM_DELETE_WINDOW and check that the window is hidden and the process stays alive. That depends on the X11 helper finding the real main window, a mapped, wide top-level, not a tooltip carrying the same class, and on it reporting a refused send.